The amoeba test file names its file-level constants in a style unlike the other test files. Here they carry a leading k and CamelCase, such as kRounding, kSearchTolerance and kLimitMessage. The neighbouring tests use plain lower_snake_case names that say what each one means, like row_sum_tolerance or allowed_standard_errors. The search tolerance, the evaluation budget and the limit message also sit together with no comment explaining them. Bring this file into line with the others so a reader sees one naming convention across the tests. No test should change what it checks.

This test file sets up its shared values in an anonymous namespace: a 1e-15 rounding tolerance, a 1e-4 tolerance for bowl coordinates, a 1e-10 search tolerance, an evaluation limit of 5000, and the text "Too many iterations in AMOEBA\n" that amoeba prints when it runs out of evaluations. All of them use the kCamelCase form. The test files around it use lower_snake_case names that describe the quantity, for example summed_rounding, row_sum_tolerance and initial_weight_sum_tolerance. The production side uses search_tolerance for the value it hands to amoeba. So this file is the odd one out, and that is all that needs fixing.

I will rename the constants, not move them or turn them into something else. kRounding becomes rounding_tolerance. The bare word "rounding" hid that it is a tolerance passed to EXPECT_NEAR. kBowlCoordinateTolerance becomes bowl_coordinate_tolerance. kSearchTolerance, kEvaluationLimit and kLimitMessage become search_tolerance, evaluation_limit and limit_message. The tolerance constants already have comments giving their reasoning. The three search constants have none, so I will add one line saying they are the fit's tolerance, the evaluation budget, and the message that ends the search. I could share these values with production code through a header instead. I will not. The tests should hold the limit and the message on their own, so that a change to amoeba's limit or wording makes the tests fail instead of quietly going along with it.

A name clash is the thing to watch. search_tolerance is also the name of the fitting run's own constant. These constants live in an anonymous namespace inside a test file. That is fine as long as this translation unit does not include a header that declares a search_tolerance at namespace scope. If it does, the local name would be ambiguous or would shadow it. I will check the includes and rebuild to confirm. The evaluation_limit comparisons must keep their exact meaning. That means EXPECT_LT in the bowl test, EXPECT_EQ in the limit and convergence tests, and the GE/LE pair bounded by evaluation_limit + dimension + 1 in the zero-tolerance test. Only the identifiers change.

Every use has to follow the rename. That covers each amoeba call that passes the search tolerance, each EXPECT_NEAR on probed points and column sums, the bowl coordinate check, and the checks against the limit message and the evaluation count. A missed one will not compile, so the compiler will catch any I leave behind. The zero-tolerance test passes 0.0 directly and needs no change.

I will keep the values themselves: 1e-15, 1e-4, 1e-10, 5000 and the message string. The amoeba tests pin these down. The search must converge within the budget, and amoeba must return the lowest vertex in row 1. At the limit it must print the message once and stop at exactly evaluation_limit calls. With zero tolerance it may overshoot by less than one pass, at most dimension + 1 evaluations. Convergence must be checked before the limit. Those expectations stay as they are.

So there is no new test to write. The check is that the suite builds and the amoeba tests pass as before, since nothing about the expected behaviour has changed. If anything fails, it would mean a renamed constant now resolves to some other declaration. That is the clash I plan to rule out beforehand.